Three ELSTER windows each carry their own copy of the authentication notice shown when the window is activated. One notice covers an opening of the stored certificate that failed with an error code; the other covers the case where no certificate is stored. In the ELStAM window, the Lohnsteueranmeldung window and the Lohnsteuerbescheinigung window the wording is duplicated, and only the year, the kind of transmission and the name of the dialog part differ. Any fix to the text, including the "Softzertifakates" typo, has to be made three times. The wording should live in one place and the messages must stay the same as they are now. The ELStAM list printing also decides its print job with its own inline logic, and that choice should be made the same way as everywhere else.

At the moment, `ELStAMFenster::aktivieren` builds two long strings inline. When a certificate path is set but opening failed, it shows "Fehler bei der Authentifizierung!" with the error number and `EricFehlerText(code)`. The text says the dialog with the "Zertifikatsangaben" will follow. When no path is set, it explains that authenticated transmission for ELStAM registrations has been mandatory since 2013 and lists the three authentication forms. `mElster::zertifikatPruefen` and `mElsterLStBescheinigung::zertifikatOeffnen` carry nearly the same text. The Bescheinigung window differs in three points: it says 2009 instead of 2013, names Lohnsteuerbescheinigungen, and says "Authentifizierungsangaben" instead of "Zertifikatsangaben".

I am moving both texts into the ELSTER helpers as `AuthentifizierungFehlerText(Code, Dialog)` and `AuthentifizierungPflichtText(SeitJahr, Wofuer)`. The parameters are exactly the parts that differ between the windows and nothing else. I am not making one function that takes a flag. The callers already branch on whether the path is empty, and each branch needs a different set of inputs. The helpers use "\r" as the line break, which is probably what `cr` and `CR` already hold in the windows. That still needs a check, because the dialogs must look the same afterwards. The typo "Softzertifakates" stays as it is in this step. Fixing it is now a one-line change, but that is a separate decision.

The ELStAM window file also has its own print routine, `listeDrucken`. It picks the program's job or a local fallback with a ternary, just like `BerichtDrucken` does. I am pulling that choice into `bericht::JobWahl`, which takes an optional given job, else the program job, else a job it owns. The local `Job` then lives only when it is needed, and its owner lives as long as the reference is used. Holding `wahl` for the whole scope of the `do` loop keeps `job` valid. The file needs the new `ElsterHilfen.h` include. The other windows need the include too, or already reach the helpers through another header, so that still needs a look.

Tests should compare both helper outputs with the full former strings for each of the three parameter sets. That covers the year substitution through `arg`, the Dialog name in the middle of the sentence, and the code together with `EricFehlerText` at the end. For `JobWahl`, one test checks that a given job wins. Another checks that when neither a given job nor a program job exists, a private job is created and `job` points to it.